When a run is continued, the records file is examined, read and reopened for writing, and each step finds it again by its path name. Those steps can end up acting on different files, and a link at the end of the path is followed, although replacing a file handles links by a different rule. The writability check also uses the wrong identity. Every step should use one rule for where an output lives and act on the same file that was examined. Reading a very large existing records file should also be fast and should not fill the system's cache.

Right now `LookAt` calls `stat` on the path, which follows links. It reports whether the file exists, whether it is regular and its size, and it asks `access(W_OK)` whether the file can be written. `access` checks the real ids, not the effective ones. `OpenToContinue` then opens the same path by name with `O_WRONLY`. Its `fstat` check only confirms that it got some regular file at least `keep` bytes long. Nothing ties the file that was looked at to the file that gets opened. If the name points somewhere else between the two calls, resume checks one file and truncates another.

The platform layer now has one rule for where an output may be: `LookAtOutput`, which gives an `OutputPlace` with an opened folder, a final name and a kind. The replace path is moving to it as well and drops its own `realpath` handling. So I want this file to work from that place too, and not keep a second rule based on path strings. I am replacing `LookAt` with two narrower calls. `OpenPlaceToRead` opens the name relative to `place.folder` with `O_NOFOLLOW`, then checks with `fstat` and `SameFileAs` that the result is the file that was looked at. `SameFileAs` probably compares device and inode; I still need to check that. `WhyNotWritable` uses `faccessat` with `AT_EACCESS`, so it tests the ids the process actually writes with. `OpenToContinue` calls `LookAtOutput` itself. It refuses anything that is not `kRegular` and opens through the folder. In its existing post-open check, `SameFileAs` replaces `S_ISREG`, while the `st_size < keep` test stays as it is.

On edge cases: a place that carries an error passes that error through unchanged. A place that is not regular gets its own message, "is not a regular file" when reading and "not an existing regular file" when continuing. If the identity check fails after opening, I close the descriptor, set it back to -1 and tell the user the file changed and to try again. I do not retry silently. The `posix_fadvise` calls are advice only, so I ignore their results on purpose. A failure there should change speed, never the outcome.

The resume reader is also moving from 64 KiB windows to 8 MiB blocks read with `pread`. That is why `ReadAhead` and `DropRead` exist. The reader can ask for the next block while it checks the current one, and it can drop the bytes it has already read from the cache, just as the writes are handled. `OpenPlaceToRead` also sets the sequential hint once. The header declarations change to match. Every caller of `LookAt` and `FileFacts` probably needs to be found and moved over, and that still needs a look.

Tests should cover these cases. A final-component symlink must not be followed, either for reading or for continuing. A file swapped after `LookAtOutput` but before open must give the "changed while it was being opened" error, and in `OpenToContinue` the same swap must fail without cutting anything. Continuing a missing path, or a path that is not a regular file, must give the explicit message. A file shorter than `keep` must still fail. `WhyNotWritable` should return an empty string for a writable file and a reason for a read-only one.